The helpers that fill a layer's address and 16-bit values live privately next to the authorization layer builder. The stream and datagram layer builders keep near-identical copies. One shared definition is wanted so the encodings (IPv4 host order, IPv6 byte array) cannot drift apart.

Today the file that builds the authorization layer values has two private helpers in an anonymous namespace, SetAddress and SetPort. The stream and datagram builders have their own SetAddress and SetU16, with the same bodies. Each one writes an IPv4 address as an FWP_UINT32 in host order, or for family 6 allocates an FWP_BYTE_ARRAY16 that the LayerValues keeps in its arrays vector. Ports are written as FWP_UINT16. This duplication is the problem: a fix to one copy would silently miss the other.

I'll move the two helpers out of the anonymous namespace under the names SetLayerAddress and SetLayerU16. I'll declare them in this header beside LayerValues, since they depend on its arrays member for lifetime. Then I'll delete the copies in the stream/datagram file and call the shared ones. SetU32 stays local there, because nothing else uses it. "U16" fits better than "Port", since the value is just any 16-bit number. Tests should check that IPv4 comes out in host order, that IPv6 bytes survive copying, and that the array stays valid for the layer's lifetime.